Every fleet listing request makes the event loop copy the whole fleet, apart from requests that share a copy that is posted but not yet started. When clients poll the fleet listing often, or many clients ask at once, the loop keeps spending passes on copying and has less time for its real work. The cost of serving listings should be bounded however fast clients ask: a listing that is only a fraction of a second old is good enough to hand out again, so the loop copies the fleet at most a few times per second.

Today the listing path takes listing_m and looks at pending_listing_. If a copy has been posted to the loop but has not started yet, the new request joins it. Otherwise it posts a fresh Pending. So coalescing only happens within the short window before the loop picks up the copy. Once a copy has started, the next request posts another one. A client polling in a tight loop, or a crowd of clients, therefore costs roughly one full fleet copy per request. The copy runs on the loop thread, which also has to answer posted reads within kLoopBound.

I want to keep the newest finished listing and hand it straight back while it is younger than a fixed age, which I'll call kListingReuseMs and set to 250 ms. Listing already carries a `now` stamp, so age is now_ms() minus that stamp. The check goes under listing_m, ahead of the pending-copy logic, and I reuse that mutex to guard the new last_listing_ pointer instead of adding another lock. I store the listing only after the call_once sort, so anything served from the cache is already sorted and shares the same immutable rows. When I store it, I replace the old one only if the new listing's `now` is later. Two copies can finish out of order, and an older one must not overwrite a newer one.

A test should check three things. Two requests within the window return the same listing object without posting a second copy to the loop. A request after the window triggers a new copy. An older listing finishing late does not replace a newer cached one. I should also check whether anything relies on a listing being freshly taken, such as stream snapshots or tests that mutate the fleet and list right away, since those may now see a view up to 250 ms stale.